Live preview in the studio spends more time than it should getting each captured frame on screen. The worker hands the window a three-byte-per-pixel image, so the raster painter has to convert it again on every paint. Frames should reach the window in a form the painter can draw directly. The conversion time reported for each frame should also cover the time the worker spends building the image, so the displayed timing reflects the real cost instead of leaving part of it out.

Today imageOf builds a QImage in Format_RGB888 and copies each row of frame.rgb into it with std::copy_n, three bytes per pixel. That copy is cheap, but the painter does not draw RGB888 natively, so every repaint pays a format conversion. On a continuous live feed that cost lands on the GUI thread once per frame, or more often if the window repaints. Also, out.conversionMilliseconds is set only from frame_.conversionMilliseconds, so the time spent in imageOf is not counted at all.

I plan to build the image as Format_RGB32 and fill each scanline by packing in[0], in[1], in[2] into a QRgb with qRgb. This moves the per-pixel work onto the worker thread, where it happens once per frame. I could also keep RGB888 and call convertToFormat, but that allocates a second buffer and walks the pixels twice. Writing RGB32 directly needs a single pass. Because RGB32 scanlines are 4-byte aligned and carry no padding, indexing out[x] within each row is correct. The input pointer simply advances three bytes per pixel, which assumes frame.rgb is tightly packed as width times height times 3, the same assumption the old row copy made.

I time imageOf, together with the raw, geometry, histogram and timing copies that follow it, with a QElapsedTimer and add nsecsElapsed divided by 1e6 to frame_.conversionMilliseconds. The comment on StudioFrame::image has to change from RGB888 to RGB32. Any consumer that reads bytes from image directly, such as a save or export path, probably needs a look. A test should check that a known RGB buffer comes out as Format_RGB32 with matching pixel values, including non-square and odd-width frames, and that the reported conversion time is at least the incoming frame_.conversionMilliseconds.